On a multi-monitor setup where the virtual screen's top-left corner is not at the primary screen's origin, the range-selection window covers the wrong area. The dragged rectangle is also stored in the wrong screen coordinates. Selecting a range should work across every monitor.

Right now PlaceOverScreen puts the range window at the frame offsets only, which anchors its client area at (0,0). So EndDrag treats client coordinates as screen coordinates. It orders the drag corners, grows them by glBorder into glHanniLeft/Top/Right/Bottom, and derives width and height from them. This breaks whenever glVirtualX or glVirtualY is negative. The fix is to place the window at the virtual screen's corner and add that corner back when storing the range. I'm pulling that arithmetic into a small pure function next to OrderRect and PointInRect, RangeFromDrag returning a RangeRect. That way it can be unit-tested without a window. The alternative is patching each glHanni assignment inline, which stays untestable.

Other spots need the same care. ApplyCursorRule compares client-space mouse coordinates with glMainWnd's screen rect, so that rect has to be offset by the virtual corner too. The trace output should still log the ungrown edges. Tests should pin a plain 100×100 drag at origin zero. They should also cover a backwards drag with a negative origin, checking that the corners are reordered and offset, and that width and height exclude the border.